Running new-season a second time by mistake does real damage today. The same happens when a run is killed after its last write and then run again. The fresh season's MAIN-DTA.GRD gets rolled into MAIN-DTA.OLD, which overwrites the old season's only safety copy, and the label moves on one more season. As a result a whole season is skipped.

A second run should be refused with a clear message, and MAIN-DTA.GRD and MAIN-DTA.OLD should be left exactly as they were. This should hold whether the run is given the old season's last archive or the main data file itself. The command's help text should say this too.

Today UpdateMainData builds the next season from the given file. It always keeps the previous MAIN-DTA.GRD as MAIN-DTA.OLD before writing the new one. The current test even states this as intended: "a second run keeps only the newest backup". After that second run, OLD holds 2000-01 and GRD holds 2001-02. So a rerun quietly throws away the old season's backup and jumps a season.

The fix I want is a guard before anything is written. If the existing MAIN-DTA.GRD already stands before week 1, the new season was already started, and the run fails. I check the main data file itself rather than the input, because the input can be either the old season's archive (WEEK-17.08) or MAIN-DTA.GRD. In both cases the failure has to come from the state of GRD. The message names GRD's path and its season: "… already stands before week 1 of 2009-10; the new season was started before". Checking whether OLD exists would be wrong, since OLD normally exists from the year before.

The new test runs a real first season change from the archive and records the fresh GRD. It then tries both inputs and asserts three things: the exact message, OLD still equal to the old season, and GRD unchanged. The old second-run assertions come out of the earlier test. In the new-season command I update the help text. The command probably should also take the writer lock before clearing stale temporary files, so that two concurrent runs cannot both pass the check. I need to confirm that path behaves as expected.